In the node code, the steps a child goes through when it leaves its parent are written out twice. The single-child removal path and the remove-all path each have their own copy. If the exit callbacks run while the parent is running, then cleanup runs when asked for, then the parent pointer is cleared. `CCNode::create` and `CCNodeRGBA::create` also each repeat the same "init, delete on failure, else autorelease" block. The two removal paths should stay identical by construction, and the create functions should follow the same pattern used elsewhere in the engine, with no change in behaviour.

Today `detachChild` and `removeAllChildrenWithCleanup` each inline the same sequence for a child. When `m_bRunning` is set, they call `onExitTransitionDidStart` then `onExit`. They call `cleanup()` if the cleanup flag is set. Then they call `setParent(nullptr)`. Only after that does the parent drop the child from `m_pChildren`, either by `removeObject` or by `removeAllObjects` once the `forEachChild` loop finishes. Two copies invite drift. For example, one path could gain a step or change the order and the other would quietly stop matching.

I'll move the sequence into a file-local free function in the anonymous namespace, next to `forEachChild`. It takes the child, whether the parent is running, and the cleanup flag. I'm passing `m_bRunning` in rather than making it a member, because the helper only needs that one bit of parent state. It also mirrors how the director side factors its scene teardown. The order must stay exactly as it is: the exit calls first, then cleanup, then clearing the parent. The parent still removes the child from its array afterwards, which keeps the child alive through those calls. The lambda in the remove-all path still captures `this` so it can read `m_bRunning`.

For the two `create` functions I'll use `autoreleasedIf(node, node->init())`, as the sprite and font code now do. I'm assuming it deletes and returns null on failure and otherwise autoreleases. Its definition still needs a check that it matches that exactly. Tests should cover three things. A running parent must deliver exit callbacks before cleanup when removing one child and when removing all. A stopped parent must deliver none. Afterwards the child's parent must be null. A failing `init` should also still yield nullptr from `create`.